Today the parallax background object is only a stub: it carries its index, its depth of 100 and a cloud drift counter, but it draws nothing. Level rooms therefore show no sky, hills, mountains, clouds or cave walls behind the play area. The file-select room also lacks its background texts and falling slots. The scenery should be drawn behind everything, scrolling slower than the view, as the game intends.

Right now the parallax object only defines depth 100 and a single field, move, which the level controller reads as a drift counter. There are no create, alarm, end-step or draw events, so nothing is rendered. I want it to keep a fixed stack of layers per level room: sky, sun and glow, hills, mountains, clouds, and cave walls, each offset by a fraction of the view. Some layers also drift on their own. In the file-select room it should handle the texts, the falling slots and the screen-by-screen view.

The header should only declare fields(), define(), create, alarm0, end_step and draw. fields() and define() move out of line next to the room tables, so the class body stays small. I'm adding chng for the one cave room's wall phase (0..3). I'm also adding xview and yview, which snapshot view 0 at the start of each Draw so every layer uses the same origin even if the view shifts mid-draw. move keeps drifting by -1/16 per step and is never wrapped, and the level controller still reads it. fields() must list all four values so save and inspection paths see them. A registration hook (register_scenery_objects / register_scenery_code) has to be wired into install. Tests should pin depth 100, the drift rate of move, that chng cycles 0..3, and that the view snapshot is taken per Draw.